The test sources are not laid out in one consistent style. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary the same way. Long stream expressions and argument lists wrap at different widths from file to file. The matrix tests and the other test files should follow a single formatting convention, so that reformatting with the project's tool produces no noise and reviews show only real changes.

The matrix test file behaves correctly, but its layout drifts from the convention the rest of the tests are moving to. A trailing comment after code is preceded by a single space: the namespace closer, the "translation in row 3" note, and the "general, with a projective column" note on the branch in the Inverse test. The failure message in the element-comparison helper is also wrapped. It continues the stream chain under the first insertion operator, so the second line leans far to the right. I'll switch to two spaces before every trailing comment. I'll also break the helper's return right after AssertionFailure(), so the whole message sits on one indented continuation line. That matches what the formatter emits with the configured column limit.

This is whitespace only. No tokens change, so the tolerance comparison, the row-vector product order checks and the inverse cases behave exactly as before. A tool-driven format is better than hand edits, because other test files need the same treatment. Those include the helper header's VecNear message, the Catmull-Rom reference formula, the Handle and heap comments, and several wrapped EXPECT_EQ calls that now fit on one line. Doing them together keeps the convention uniform. The check is simply that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.